The Win32 and Qt archive windows each carry their own copy of the same entry commands: extract by scope, verify, and make temporary copies for opening or dragging out. That includes the folder prompt, the question about names in the way, the background run and the closing messages. The two copies can drift apart, and every fix has to be made twice. I want this behaviour to live once in the shared UI core. Each window should keep only what is really toolkit-specific: how progress is shown and how the view is refreshed. What the user sees should not change.

Right now the Win32 CArchiveWindow builds its EntryEngine in the constructor with MakeEntryEngine() and keeps a CTemporaryCopies member. It also has its own Extract, Verify, MakeCopies, RunOverEntries and ShowMessage. Extract collects the entries for the scope and asks for a folder. It checks NamesInTheWay and asks AskExisting when needed, then runs the engine under a CEntryRunMonitor and reports with ExtractDoneMessage. Verify runs over all entries, builds VerifyDoneMessage, invalidates the list view and shows the message. The Qt window has nearly identical bodies. The real differences are small: how the background run starts (RunInBackground with the instance and HWND versus RunShowingProgress), where the "without folders" flag comes from, and how the view is told the table changed.

So I want to move the command logic into a core object that holds the table, the prompts and the engine. It would reach back into the window through a small EntryRunner interface with two hooks. RunInBackground(monitor, run) returns the Status of starting the run. ChangeTable(change) lets the window wrap a mutation of the table. The window implements EntryRunner privately. On Win32, ChangeTable calls change() and then InvalidateRect on the list. On Qt it goes through model_->Change. I prefer this to keeping thin per-window wrappers around shared free functions. Those would still leave the engine, the copies folder and the start-failure reporting duplicated in each window. The engine-presence check and the "could not start" message belong with the commands, not with the UI.

On Win32 the prompts are not settled until OnCreate, because ownPrompts_ needs window_. So the commands object has to be a unique_ptr that is built there, after prompts_ is resolved. The old OnCreate called SetEngine(std::move(engine_)) to sync the menu. I split the menu graying into EnableEngineCommands, which asks commands_->hasEngine(). SetEngine then forwards the engine and calls that function. The window no longer calls MakeEntryEngine itself, so I need to check that the commands object makes the default engine on construction. I also need to check that nothing calls SetEngine before WM_CREATE, because commands_ would still be null at that point.

Menu handling now goes through the commands object. The extract items call Extract with the scope and withoutFolders_, which is now passed in rather than read off the window, and IDM_VERIFY calls Verify. OpenEntry keeps its row bounds check but drops the engine check. DragOut drops both its engine check and its empty-selection check. Both rely on MakeCopies giving back an empty list when there is no engine or nothing to copy, so that contract needs a look in the core. Verify marks entries on the table, so it must run inside ChangeTable; that keeps the list repainted after the run, as it is today.

The headers change along with this. The include of temporary_copies.h becomes the new core header. The copies_ and engine_ members go, and the moved private methods are replaced by the two EntryRunner overrides, with EnableEngineCommands added on Win32. The Qt side follows the same pattern with a by-value member, since its prompts are known in the initializer list. Its drag source also loses its own engine check.

Tests for the core should use a fake EntryRunner and fake prompts. They should pin down the following. Extract does nothing with no engine or an empty scope. A declined folder choice or a kCancel answer stops before any run. A failed start shows the failure message and runs nothing. The withoutFolders choice reaches the engine. Verify's table update happens inside ChangeTable. MakeCopies extracts without folders into a fresh run folder and returns an empty list on failure.